The wave view's window is about to show parts of its off-screen image directly, instead of receiving a copy of them on every transfer. The existing test harness cannot check this: its only way to see the window forces a full repaint and reads the window surface, which ends the sharing. Tests need a way to see what the window currently shows without disturbing it, and a simple view layout in which the graphs fill most of the window.

The harness's Grab invalidates the window, calls RedrawWindow and repaint, then copies GetWindowSurface. GetWindowSurface now calls EndImageLoan(true) first, so any lent rectangles are handed back to the window at that point. A test using Grab would never see the window while it is still drawing from the image. I need a second observer that asks for no repaint. So Shown renders the widget into a QImage the size of the widget, with only the DrawWindowBackground flag (no DrawChildren) so that child controls stay out. It then crops to the client area using GetClientOrigin and GetClientRect. Rendering goes through the widget's own paint path, which probably paints lent parts from the image, so the result is what the user would actually see.

I also add MakeBare. It turns off the remark box (remark = 0), the gauges (gageType = 0) and the title, then calls RecalcLayout(true, false). With that layout, graph transfers cover most of the view, and per-pixel comparisons against Composed mostly exercise the lent graph rectangles. Tests should check three things: after a transfer, Shown matches the composed image inside the transferred rectangles; later drawing into the image shows through while it is lent; and drawing on the window takes those pixels back.